The offset formatting used in zwx tool messages ("0x1F0" style) is copied into more than one command. The dump command and the check command each carry their own private copy, and the test code repeats its full message catalogue in several test files too. The commands should format offsets through one shared routine so that dump and check messages always look the same, and the tests should build their standard catalogue in one place. Nothing any user sees should change. Every message and every expected output stays as it is.

Today the dump command and the check command each define a `Hex` helper in an anonymous namespace. Both copies are the same: snprintf into a 16-byte buffer with "0x%X" and return the text. The dump code uses it for section labels and for the string-problem messages in `StringUsable`. It also uses it in the entry-chain and section-chain damage notes and in the note about the header's section limit. The check code uses it for "message section at …", the chain warnings and the duplicate-section warning. The two copies can only drift apart, and any later command that reports an offset would copy the helper a third time.

The natural home is the walk module, because both commands already include it for `Walk_ChainEndText`, and that function already turns walk results into message words. I will add `Walk_Hex(uint32_t)` beside it, declare it in the header with a one-line comment giving the "0x1F0" form, and move the body over unchanged. The implementation file then needs `<cstdio>` for snprintf. I could put the helper in a separate small utility header instead, but nothing else calls for one, and keeping offset wording next to chain-end wording keeps the message vocabulary together. I keep the exact format, uppercase digits with a "0x" prefix, because the check tests compare literal text such as "message section at 0x48\n".

At each call site I swap `Hex` for `Walk_Hex`. In the section-chain message in dump, the longer name pushes the line past the wrapping width, so I reflow it. Only the concatenation is re-split, and the resulting string is the same. The format is unchanged: the buffer is 16 bytes, and the "0x" prefix plus at most eight hex digits and a NUL for the largest 32-bit value fit in it.

The tests have the same duplication. The error-message, check, varied-file and DLL-host tests each build sixteen ERMSG_00 to ERMSG_15 entries plus ERMSG_XX. Most use "text N" and "fallback". The DLL-host test instead prefixes a label and uses "label fallback". A shared `TestCatalogue` in a test header can take an optional text prefix and fallback text, so the default call reproduces "text N"/"fallback" and the DLL test passes its label. Once the check test no longer calls snprintf, it can drop `<cstdio>`. I still need to confirm that the DLL-host output is identical: the old loop built "label N", and a prefix of label plus a space gives the same.

For tests, the existing check and dump expectations already pin the exact hex text of offsets, including "0x48". They should pass untouched, and I want no expected string edited. A small direct test of `Walk_Hex` on 0 and 0xFFFFFFFF would pin down the boundary cases and the uppercase form.